The motion blur's luma pass scales poorly across threads. Every texel adds its two residuals straight into the frame's shared still and moved counters, so with several threads working at once the counters' cache line keeps moving between cores. The per-pixel luma accumulation also does not vectorize well. I want this pass to run faster, on one thread and on many, while the luma sums and counter totals stay bit-for-bit the same. Existing reference-bit tests compare against those results, so they must not change.

Today `lumaRow` reads each source row into `planes`. For every pixel it computes `motionLuma` and adds the result into `sums[i / scale]`, so the luma work is mixed with scattered accumulation and is hard for the compiler to vectorize. Later in the function, each texel of the segment calls `a.atomicAdd` twice on `motion::kCountersBuffer`, once for the still residual and once for the moved one. That is two atomics per texel on the same two slots from every thread. The benchmark now runs these kernels on 8 threads as well as 1, which is where this contention would show up.

I'll split the row work into two loops. The first writes each pixel's luma into `planes[3]`, reusing the alpha plane, which this pass probably does not read after `readRow`. That loop is a plain elementwise pass that vectorizes. The second walks texel by texel, loads `sums[t]` into a register and adds that texel's lumas in row order. The additions happen in the same order as before, so the float sums are bitwise identical. Reordering or tree-summing would have been faster but would break the reference bits. For the counters, I'll keep `stillSum` and `movedSum` as local `uint`s and do one `atomicAdd` each at the end of the run. Unsigned addition is associative, and wraparound gives the same result either way, so the totals are unchanged. The counters only matter under `kMotionChecks`, so I'll skip the atomics when `checks` is off. The loop probably already skips the residual work in that case, but that needs a look.

On edge cases: the last texel of a row may hold fewer than `scale` pixels, so its inner loop has to stop at `n`. I still need to confirm that `planes[3]` always holds at least `n` floats. For tests, the existing bitwise lane comparisons should keep passing, including on textured pictures with negative zero and infinities. The counters should match the per-texel totals across different tile sizes.